Every path parse asks for the mount table, and today it reopens and rereads /proc/self/mountinfo each time. It should be reread only after a mount or unmount happens. For that, the file's small-file reader has to be able to read from a descriptor that is already open.

Right now readSmallFile(path, maxBytes, text) opens the file, loops over read() into a 4096-byte buffer, and retries on EINTR. It fails when a read errors or when the text would go past maxBytes, and in either case it clears text after closing. It only accepts a path. The mount cache I'm planning keeps one mountinfo descriptor open, polls it for POLLPRI|POLLERR, and on a change seeks back to 0 and rereads. That needs a variant that reads from an fd from its current offset to EOF. I'll move the loop into a new readSmallFile(int fd, ...). The path version will open, delegate, and close.

The fd variant has to clear text at the start, since the caller reuses the string. Every failure path (read error or over the limit) should still leave text empty. A plain EOF returns true, and the caller keeps ownership of the fd. I'm updating the header comment to say text is empty on failure. Tests should check that an fd read starts at the current offset, that going over the limit gives false with empty text, and that a reused string doesn't keep stale content.